The interference check's depth search is slow and not exact enough on large assemblies. Each distance to a part's surface goes through a general-purpose distance query against a tiny sphere. Depth is capped by a fixed point budget. Nothing casts a line through a part to find where it leaves the surface. Parts whose placement no query can handle are not reported either. We need fast, exact point-to-surface distances and line-through-mesh hits on each part's own triangles. Unusable parts should be left out of the check with a stated reason, not handled silently.

Today the depth search measures how far a point lies from a part by building an fcl collision object for a 1e-9 sphere at the point and calling fcl::distance against the part's object. This costs a lot per call. The result is clamped at zero, so a point on or inside the surface reads as zero distance. We also have to guess whether fcl put the triangle index in b1 or b2. The mesh already owns a RayTree of boxes over its triangles. It makes more sense to query that tree directly in the part's own frame. The caller transforms the world point with toLocal, and the tree returns an exact closest-point distance and the triangle index.

I'll add two queries to RayTree. The first is a nearest search that keeps squared distances, visits the nearer child first, and skips boxes farther than the best found so far. It returns the max double and index -1 when there are no nodes. The second is alongLine, a slab test that visits every leaf triangle whose box the infinite line crosses, on either side of the origin. When a direction component is zero, the box is missed if the origin lies outside that slab. The caller does the exact ray–triangle test and picks the first hit beyond a minimum distance. Both queries use fixed-size stacks, so this assumes the tree's depth stays within them. I should confirm how split bounds the depth.

PartMesh also needs a reason string for parts whose placement no query can work with. I'll make empty() true when that string is set, so every caller that already skips empty parts drops these parts too, and the reason can be logged. Tests should cover nearest against brute force over all triangles, including points on the surface and points far away. They should check that alongLine reports hits behind the origin and handles axis-aligned directions. They should also check that a part with a skip reason counts as empty.